Several dialogs find the first row of the full-screen dialog frame (the row holding "X", where OK or a heading goes) on their own. Some use an unchecked static_cast, and each repeats the frame's internal layout. One shared, checked way of reaching that row is wanted, so the dialogs cannot drift apart or crash if the frame changes.

In this file, both OkButton and the AircraftSetupDialog constructor reach the frame's top row with static_cast<QBoxLayout*>(layout->itemAt(0)->layout()) and insert OK at index 0. That cast assumes the layout has at least one item and that the item is a box layout. If it is not, the result is undefined rather than null. Other dialogs do the same thing in different ways: a file-local TopRow, qobject_cast with or without a count check. So the knowledge of the frame's shape is copied in many places. I am adding one helper beside FullScreenDialogLayout. It checks count() and uses qobject_cast, and it returns null for any layout whose first item is not a horizontal box layout.

Here I call it directly and do not null-check, because both layouts come from DialogLayout/the frame, so the row exists. The callers that already have fallbacks keep their else-branches. A test should pin down that the helper returns the row holding "X" for a frame layout, and null for an empty or foreign QVBoxLayout. It should also check that OK ends up first in that row.